When a text is recovered after a crash and bound back to its file, the program forgets what that file looked like on disk when the text was last read or written there. If another program changed the file before the next start, saving the recovered text overwrites that change without a word. The recovery copy should remember the file's time and size, so that such an outside change is noticed and reported like any other.

Today the recovery header carries the path, the title, the encoding, the BOM, the line breaks, the final break and the length. Version 1 has plain values. Version 2 escapes the values and is written only when a name holds a line break. On restart, adopt binds the document to the path and then calls rememberDiskState. That takes whatever time and size the file has now as the known state, so a change made while the program was down is silently absorbed. I plan a third header form that always escapes and adds a "disk:" line with the time in milliseconds since the epoch and the size. It is written whenever the state is known: a valid time that is not negative, and a size of zero or more. A new magic keeps older versions from misreading the file, and names with breaks still go out escaped. Times before 1970 simply leave the line out, so the number format never needs a sign.

The parser should accept only what this code writes: digits only, no sign, no leading zero, and a bounded length. In a version 3 file, a missing disk line, a missing or negative size, an extra field or junk after "disk: " must all fail the parse. adopt gets optional time and size, and it overrides the remembered state when both are valid. The keeper copies the document's diskTime and diskSize for texts bound to a path, and OfferRecovery passes them through. The test pins the round trip of path, time, size and text, the "Quirtle recovery 3" magic, that a pre-1970 time comes back invalid, and those malformed lines.